In the digits-only answer box, the Delete key does nothing, so a user who puts the cursor before a digit cannot remove it. Backspace already works there. Plain Delete should remove the character after the cursor, or the selection, the same way Backspace edits the box.

In AnswerBox::keyPressEvent, a key with no character code (code == 0) reaches QLineEdit only if MovesCursor accepts it. Every other such key returns and is dropped, and the comment names Delete and the paste keys. That is why Delete has no effect in a DigitsOnly box. I want Delete to edit the box when the mode is DigitsOnly. Only a plain Delete should count, so Shift+Delete (cut) and Ctrl+Delete (word delete) stay blocked. I check that the modifiers are none once KeypadModifier is masked off, because the keypad Delete carries that flag. I call del() directly rather than passing the event to QLineEdit, so that no modifier behaviour can slip through. Delete also has no character to hand on, so it should not reach the digit handling. The paste keys stay dropped.

The header comment for DigitsOnly should now say that Delete edits the box. The shape-counting screen also drops setMaxLength(2), so every digit typed is judged. A test should put the cursor at Home and press Delete, then check that the first digit is gone. It should then press Return and check that the shorter count is judged.